The test that a stop ends a read waiting for a locked database does not show what it claims. It sets the stop as soon as the reading thread starts, so the stop can arrive before the read ever waits for the lock. That case is already covered by another test, so this one can pass without the waiting path being exercised. If the stop ever fails to end the wait, the test does not fail; it hangs for an hour. I want the test to stop the read only once the read is known to be waiting. It should fail promptly, with a clear message, for each way it can go wrong.

Today the test opens a holder connection that keeps the database locked. A reading thread signals a promise and then builds an `SQLiteStore` with `stoppable()`, which waits an hour. The main thread waits on that promise, sets `stop = true`, then joins the thread and checks that a failure was recorded. The promise is set before the store is even built, so the stop races the open. Most runs may end in the "stop before the first statement" path, which `AStopBeforeTheFirstStatementEndsTheOpen` already covers. Worse, if a stop during the wait were broken, `read.join()` would block for the full hour. The holder is only rolled back after the join, so nothing would free the lock either.

To stop at the right moment, the test has to learn from the store itself that the read is waiting for the lock. Sleeping for a while before setting the stop would still be a guess. So I give `SQLiteStore::Stoppable` a third part: something it calls while the read waits. The test passes a lambda that fulfils a `waiting` promise once. An atomic exchange guards it, because the wait may call it many times and a promise can only be set once. I still need to check how the store calls it during the wait, and whether the new test-access support header is needed here.

The order in the test matters so that a failure cannot hang. I wait at most a minute for the read to report that it is waiting, then set the stop. Then I wait at most a minute for the thread to say it has ended. Only after that do I roll back and close the holder, so the read can finish even if the stop did nothing, and only then join. The checks come after the join so the thread never outlives the locals it uses.

The test should pin down three things, each with its own message. `ASSERT` that the read did wait, because otherwise the rest proves nothing. Check that it ended while the lock was still held, meaning the stop ended the wait rather than the lock being let go. Check that the stopped read produced a failure and read nothing. The comment above the test should also say the stop comes while the read waits.